Clicking a member in a chat's member list is meant to put "name: " at the end of the message input, but the members are plain list rows rather than the flat list buttons the app uses for rows elsewhere, so the list looks and behaves unlike the rest. Each member should show as such a button, left-aligned, with names like "R&D" shown as typed and not turned into a mnemonic, and a click should still write the name into the input. Separately, Ctrl+Comma in a conversation window should reliably open the settings on the page for conversations.

Today reloadMembers fills members_ with one QListWidgetItem per user, carrying the name as its text and the User pointer under Qt::UserRole. The list's itemClicked signal goes to userClicked, which reads item->text() and appends it with ": " at the end of input_, then moves the cursor there and focuses the input. In buildMenu, the conversation's own Settings entry has Ctrl+Comma as its shortcut. The application's Settings command is now being given Qt::ApplicationShortcut with the same keys, and it works out from the active window whether to open the messaging page. With two enabled actions bound to Ctrl+Comma in one window, Qt treats the shortcut as ambiguous and fires neither, so the conversation entry has to lose its keys. I'll leave a comment saying why, so nobody puts the shortcut back.

For the members, I'll make each row an empty item and give it a ButtonForList through setItemWidget, with the item's size hint taken from the button. setTitle(name, member) handles what the button shows, which probably includes doubling "&" so the name is not read as a mnemonic. Since the row no longer has text, a screen reader would find nothing to read, so I'll set Qt::AccessibleTextRole to the name. The row's text can't be the source of the name any more, so userClicked will take the name as a QString, captured in a lambda connected to the button's clicked signal, and the itemClicked connection goes. The header changes to match, and its QListWidgetItem forward declaration is no longer needed.

The test should find a ButtonForList in every row, with " R&&D" and " Eve" as their texts. Clicking them after "hi " should give "hi R&D: Eve: " with the cursor at 13, and a rename should show in the list straight away. The settings test should find the conversation's entry by its text and check that its shortcut is empty.